When the app cannot create its private per-process temporary folder, it quietly falls back to writing EDL files and still exports straight into the shared system temp folder. Those files should never land in a shared, world-readable place. If the private folder cannot be made, each export or roundtrip should fail with a clear error naming the folder and the reason. A later attempt should try again.

Right now process_temp_dir calls mkdtemp on a corvane-XXXXXX pattern under the system temp folder. If that fails it returns the base folder itself, so temp_edl_path, export_current_timeline_edl and the roundtrip command all write into the shared folder without knowing it. I'll make it return Result<path>. On failure it gives the error "Could not make a private temporary folder in '{base}': {reason}", using errno. It caches nothing on failure, so the next call tries again. temp_edl_path then returns a Result too, and both export_current_timeline_edl and the roundtrip menu action pass the error on. The roundtrip action puts it in app.status instead of writing the file.

Every caller has to handle the Result. In these command tests that means unwrapping with .value() wherever they build expected paths or list the folder for .edl files. To test the failure I can point TMPDIR at /proc, where no new folder can be made, even by root. It has to run in a fresh process through a death test, because an earlier call in the same process would already have cached a working folder. The test should check the error text and that no export happened.